The time estimate for the plan that trains each given candidate model counts trainings the way a search does. A search trains at least one candidate, but this plan may train none. Its estimate should count exactly the candidates it will train, so an empty candidate list does not report a training that never happens.

Today `TrainingTimes::seconds` always passes `steps` through `trained`. Going by the comment that a search trains one candidate at least, `trained` probably raises the count to a floor of one. That floor suits the searches. It is wrong for the plan whose estimate lambda returns `(len(model_source), seconds)`, because that plan trains exactly one step per candidate, and no step at all when `model_source` is empty. Leaving `trained` alone is better than loosening its floor, since the searches rely on that floor.

I'll add an `exact` flag to `seconds` that defaults to false, so every other caller keeps the current behaviour. When the flag is set, the function uses `steps` itself, borrowed as a `py::object` so the Python arithmetic still works. The candidate plan then passes `exact=true`. A test should check that with zero candidates the training term drops out and only `epochs * inference_time / eval_freq` remains. It should also check that for N candidates the estimate counts N trainings, and that search estimates are unchanged.